When the oscillating-electrode time-cycle window meets a weld too slow to settle within 100 m, it draws the cycle at that length but gives no hint of it. The pulsed window already warns about this. The oscillating window should give the same warning, once, in the same wording and languages.

Today the unsettled-weld text and the check for it live only in the pulsed window's compute. That code shows the message when the cycle's unsettled_weld is set. The oscillating path will now learn from set_oscillation_point whether the weld settles, and will mark the cycle unsettled when something of it is drawn. So the oscillating window needs the same warning. I don't want to copy the five-language text a second time. I'll move the text into the shared time-cycle drawing file next to report_time_cycle_gaps, and add report_unsettled_weld, which takes the window and the cycle and shows the message only when the flag is set. Both windows then call that one function right after reporting gaps.

The message stays internal to the shared file, in an anonymous namespace, and the declaration of report_unsettled_weld goes in the shared header. Behaviour for the pulsed window must stay the same: it shows the same message, once, with the attention caption. A test should run a slow copper plate in the oscillating window and check three things: every sample has a value, exactly one message appears, and its text is the unsettled-weld one.